The settings read and write functions report failure only through the text they return, and callers can drop that result without any warning. A failed read or write can then go unnoticed. Ignoring the result should draw a compiler warning, and callers that mean to ignore it should say so.

Today readSettingsText, readSettingsFile and writeSettingsFile each return an empty string on success and the reason on failure. For the reads, the text or settings are left unchanged on failure; for the write, the old file stays intact. Nothing stops a caller from calling one as a plain statement and throwing the reason away, and that is easy to do, because the call reads like a void function. Marking all three [[nodiscard]] lets the compiler flag every dropped result. Changing the return type to an exception or an optional would mean reworking every caller, which is more than this needs.

Some callers ignore the result on purpose. Tamo::readSettingsAtStartUp relies on an unreadable file leaving the defaults in the boxes, so there I cast the call to void to make the intent explicit. Other callers of the three functions still need a look. A useful test is that a build with warnings treated as errors stays clean, which probably means every call site has been handled.